Each screenshot tool repeats its own boilerplate: it sets the Brazilian Portuguese default locale, picks the output folder from the first argument or ".", and grabs, saves and reports each window. The copies have already drifted apart. One shared way of doing this is wanted, so all tools behave the same.

In this tool, save() processes events, grabs the window and writes it to the path. It prints "wrote" or "FAILED" with that path and folds the result into the global ok. main() sets the locale to Portuguese/Brazil and builds the QDir from argv[1] or ".". The same code sits in several sibling screenshot programs with small differences: some call show() first, some take the folder as a QString, and the preview tool inlines it. That is why I want two helpers in a shared support header. One saves a widget to a path and returns success. The other turns argc/argv into the folder and probably also sets the locale, since that call leaves main().

I keep each tool's local save() wrapper so its call sites stay the same. It just forwards to the helper. The helper should keep the "wrote"/"FAILED" output, and it probably shows the widget, because some callers relied on show(). I still need to check that showing a window that is already visible does no harm. One other tool flushes stdout after saving, so that flush stays where it is. A check should confirm that the PNGs are still written to the argument folder and that the exit code still reflects failures.